Today the expansion subcommand of celltrend-analyse only prints its summary, plus optional TSV and strain-plot text. There is no figure. Anyone who wants to see the principal strains against temperature, or the shape of the thermal-expansion tensor, has to export the numbers and plot them somewhere else. I want the command to write ready-made figures as PNG, SVG or PDF: strains and volume change against T with their fitted lines and the coefficients with ±sigma; the representation surface of α; and a section of that surface through a chosen plane. Bad file names or planes should be rejected before any work is done.

Right now run_expansion parses its options, reads the series, and builds an ExpansionReport holding the temperatures, the Expansion (principal coefficients, directions, strains, middle cell) and the title. It then prints the summary, and optionally writes the strain-plot text through write_result and the TSV. The options table has strain, infinitesimal, tsv, strains, matrix, file-order and help. Nothing draws anything, even though the report already holds everything a figure needs.

I'll add four options. --figure draws a temperature figure, --surface draws the representation surface, and --section draws its section by a plane chosen with --plane. The heavy drawing lives elsewhere. figures::temperature_figure_file, figures::surface_file and figures::section_file return the bytes of a file in a given format. The new expansion_figures unit turns the analysis types into figure input: expansion_tensor builds a figures::ExpansionTensor from the principal coefficients, their directions and the middle cell, and expansion_lines builds the strain and volume series with their weighted lines and the α ± σ bands. This keeps Eigen and the analysis types out of the figures library, which works on plain arrays. The CLI code therefore stays a thin dispatcher. For each requested figure I call write_figure with the path, the input file name, the program name and a lambda that renders the bytes in the format it is given. If writing fails I return 1, the same way as for the strains file.

Validation must come before any work, so a slow read doesn't end in a usage error. The code already rejects "-" for --strains before reading, and the figure checks go right after that. For each of figure, surface and section that is given, figure_format takes "--" plus the option name and the path, checks the path's extension and fills in a reason, which becomes usage_error's message. The accepted requests go into a small vector of option and path pairs. --plane defaults to X1X3. Giving --plane without --section is an error, since it would silently do nothing. plane_problem checks the plane text up front. That matters because section_plane throws PlaneError for things like "X3X1", "a,a", "[0 0 0],b" or a wrong number of indices, and I don't want that exception to escape after the analysis has run. Resolving the plane still needs the tensor, because X1X3 names principal axes, so the actual section_plane call happens inside the lambda.

Edge cases. The title falls back to the file name when the series has none, the same rule expansion_lines uses for its own title. Dispatch compares std::string against "figure" and "surface", with section as the remaining case. The choice of "-" as a figure path is probably handled by figure_format or write_figure; I need to check that, because a binary PNG going to standard output would get mixed with the summary. surface_file throws PlotError for a zero or non-finite tensor, and I still need to look at whether write_figure catches that and reports it as an error instead of crashing. Figures are written after the strains file and before the TSV notes, so the existing outputs keep their order.

The help text needs the four new entries. They should say that the format comes from the extension, that the surface is blue where α is positive and red where it is negative with the axes a, b, c drawn, that the section is dashed where the sign changes, and which plane forms --plane accepts: X1X2, X1X3 (the default) and X2X3, or two crystal directions such as a,c or "[1 0 1],[0 1 0]". The includes for expansion_figures.hpp, figure_output.hpp and the two figure headers go at the top.

For tests I'd pin down the following. An unsupported extension on each of the three options gives a usage error that names the option. --plane without --section is rejected. A bad plane such as "a,a" is rejected before the input is read. A valid run writes all three files, and each is non-empty and in the requested format. The tensor-level behaviour, such as the coefficient along the principal axes and how planes are resolved, is already covered by the figure-library tests.